Several label tests that check rich-text output each repeat the same setup: a temporary directory, an RTF file given the page's setup, the band printed into it, and the written bytes read back out before closing. This duplication is noisy and easy to get subtly wrong. The test fixture should offer one way to get a band's rich-text rows, so these tests stay short and focused on their expectations.

Today the check-label test and two text-label rich-text tests each create a QTemporaryDir. They build a TVyrRtfFile at a path inside it, call SetPageSetup with the page's setup and PrintRtf on the band, copy Rtf.Stream()'s memory into a QByteArray, then Close the file. The logic is identical each time; only where the copy happens differs. I'll move it into TBandPage as a member that takes the band and returns the body bytes. The fixture already owns Page, so it can supply the page setup itself. The temporary directory becomes a local inside that helper, so these tests no longer need the QTemporaryDir include. The header include for the RTF file is added to the fixture's source. A test-local helper function would also work, but the fixture is shared across test files, so a member there removes the copies everywhere.

Order matters in the text-label test. The print callbacks' counts are checked after PrintRtf, and the helper prints and reads in one step, so the counters are still checked afterwards. The bytes must be copied before Close, because closing presumably writes the document's ending. The fixture comment should say the result is what follows the header, up to the closing. The existing exact-string and contains expectations stay as they are and show the body is unchanged.